In the web interface, browsers sometimes ask the user for the password again even though they just sent the right one. This happens when several pages or requests are opened close together under digest authentication: a request that carries correct credentials can still be refused. It should not happen. A request whose credentials are correct for its method and URL should make the browser retry on its own, without prompting the user.

Right now `rtsp_digest_check` compares realm and nonce, looks up the password, and builds HA1 inline (or takes it as stored when `passwordsAreMD5()`). It then only accepts the plain form MD5(HA1:nonce:MD5(method:uri)). Browsers answer with qop=auth, nc and cnonce, so that logic cannot judge a browser's response. On the web side, `MHD_digest_auth_check` probably returns MHD_NO when libmicrohttpd has lost the nonce counter: it keeps a fixed number of nonce slots chosen by hash, and a new challenge can overwrite the slot a pending request needs. When the response is nonetheless correct for its own nonce, this request's method and URL path, and the user's password, I want to report MHD_INVALID_NONCE instead, so the browser retries with a fresh nonce. Making the library's table bigger would probably only make these collisions rarer.

So I split the RTSP code into two parts, reused by both the RTSP check and the web check. One computes MD5(user:realm:password). The other verifies a parsed digest against a given HA1 and method. The second one uses the digest's own nonce, which is fine for the RTSP caller because that caller has already compared it to the expected nonce. It accepts no qop, or exactly "auth" with a non-empty nc and cnonce. Any other qop, such as auth-int, is refused. On the web side the uri may carry a query string, so I compare only the part before '?' with `req->url`, and I also require a matching username and realm. The header comments need updating as well. Tests should use RFC 2617 section 3.5's qop=auth example and expect it to pass, then expect failure once nc is changed and once qop becomes auth-int.